The demo webcam can simulate being unplugged, but it cannot simulate a hung driver, where frames stop arriving and the graph is never told. We need a way to register a webcam that stalls after a given number of seconds of streaming. That would let us exercise how the capture side detects a silent stall.

Right now CDemoWebcam::LoadSettings reads the formats, the picture and the optional lose-after value from the property bag. It hands these to m_pin->Configure, which only takes loseAt. The register command will store a new stall-after value under kStallAfterValue, so the filter has to read it back the same way it reads lose-after. That means calling ReadBagText, treating S_OK as "present" and parsing with ParseStallAfter, and returning E_INVALIDARG if the text does not parse. When the value is absent, stallAt stays at kNeverStalls.

A stall of 0 is valid and means "stall at once", so zero cannot be the sentinel here the way it is for loseAt. That is why the sentinel is -1. The pin's Configure gains a stallAt parameter, whose default keeps other callers compiling.

A test should pin down a few things. Without the setting, the webcam never stalls. A bad value fails loading. A value of 0 stops delivery from the first frame.